On Windows, failure descriptions in the HTML report come out as mojibake whenever they contain a non-ASCII file name. This hits both the failed-row summary and the record card. The problem text should show exactly as written, so users can read which file failed and why.

Today both failed_summary_row and record_card pass r.problem through from_file_name before escaping it. The problem field is probably already readable words, and the file name inside it was probably converted to text when the message was composed. Running from_file_name over it a second time reinterprets UTF-8 bytes as a native Windows name, and that garbles any non-ASCII characters. The file cell stays as it is, because r.file is a real file name and still needs from_file_name.

The fix is to escape r.problem directly in both places. I add a short comment at each spot saying the text is already words, so no one puts the conversion back. The CSV summary's "problem" column has the same double conversion, so it gets the same treatment. I should still check any other consumer of problem. A test should build a failed row whose problem mentions a non-ASCII file name and assert that the HTML and CSV output contain that name unchanged, especially on Windows.